While Scale Source is Follow Playing, the editor's status line only ever says "following your playing". It gives no sign of which scale the following treats as home, or whether the scale has moved away from it. The following now keeps a home and leaves it only on lasting evidence, so the window should name home and, when the current scale differs, the scale now playing. Players can then see why the scale sits where it does.

Today refreshListening sets followingLabel to a fixed "following your playing" whenever conductor.isFollowingPlaying() is true, and to "the scale moves only by hand" otherwise. The processor now exposes getHome(), which returns -1 for root and class until the following has started. The editor already tracks lastRoot and lastScaleClass for the current scale. I want a static describeFollowing(home, root, scaleClass), declared in the header beside describeOverwrite. Being static and pure, it can be tested without a running window. Only the following branch uses it, so the label's colour logic stays as it is.

The edge cases set the order of the checks. If home is out of range, the following has not started, so I keep the old "following your playing". If home equals the current root and class, I say "following, at home in" plus the name. If the current root or class is invalid, for example before the first refresh, I name only home. Otherwise the line reads "home X, now Y". Names come from Vocabulary::rootNames and scaleClassNames, and I bounds-check against ScaleUtils::numRoots and numScaleClasses before indexing. The window test should pin the away case exactly: after C, E and G are held and then the sharps, the label reads "home C Diatonic, now D Diatonic".